Several modules each keep their own little-endian helpers for reading and writing 32-bit values and for laying out RIFF sub-chunks. The copies can drift apart, and each one carries its own odd-size padding logic. We want one shared set of byte helpers that every module uses.

In this riff source, the anonymous namespace defines its own get_u32, which reads four bytes little-endian, and put_u32, which writes a value into four bytes with the low byte first. The INFO and adtl builders have their own versions too: append, append_u32, and hand-written size and pad-byte handling. I'm moving all of these into one header, chunks/bytes.hpp, under chunks::bytes. Here I'll pull get_u32 and put_u32 in through using-declarations rather than rewriting the call sites. That keeps every caller in this file unchanged and keeps the behaviour exactly as it is.

The shared versions need to match the removed ones byte for byte: little-endian order, and the same const uint8_t* and uint8_t* signatures. Otherwise the using-declarations won't bind to the existing calls. The build has to include the new header.

A test should round-trip values through put_u32 and get_u32, including 0 and 0xFFFFFFFF. It should also check that the sub-chunk output for odd and even text lengths still pads to an even size.